When `read_rows` is called with `flat`, each subset becomes one row whose columns are the union of every "#n#key" met across all messages. A row cannot tell which of those columns its own message actually holds, as opposed to a key that exists elsewhere, nor in what order the message held them. Callers need this to rebuild each message's structure from flat output. Non-flat calls should keep returning `(Batch, bad)` unchanged.

Today `read_rows` always ends with `PyTuple_Pack(2, batch, bad)`. In flat mode the batch columns are numbered "#n#key" in the order they are first met, so per-row membership and ordering are lost. The decode side is gaining a `shape` column in `RowBatch`, written only when `with_shape` is set. It sits right after `subset`. The decode side is also gaining `RowOutput::shapes`, the distinct lists of key-column indices in message order. These are deduplicated across runs, so every subset of a compressed message, and every identical uncompressed subset, shares one id. I prefer a per-row id plus a shared table over a list-valued column per row. The number of distinct shapes is probably small next to the number of rows, and a plain int32 column fits the existing exported batch.

In the binding, flat mode returns a 3-tuple `(batch, bad, shapes)`, and non-flat mode keeps the 2-tuple. I build `shapes` as a list of lists of Python ints. `PyList_SET_ITEM` steals the reference, so each inner list is handed over with `release()`. On a failed allocation I return early and let `PyRef` drop the partly filled list. An empty shape, for a subset with no keys, is just an empty list. The docstring needs to state the new return, and that indices count from 0 for the first column after `shape`. Tests should check the 3-tuple only in flat mode, where `shape` sits among the columns, and that indices follow message order. They should also check that compressed subsets share one id, and that a column present with a missing value still counts in the shape.